The modal answerer in the tests mishandles a dialog that comes back to the front after a dialog it opened closes. It is not hidden and already answered, yet with no answers left it is treated as unexpected. It should instead take the next answer if one remains, or else carry on with its earlier answer. A dialog still up too long after its answer should still fail the case.

Today `_poll` remembers only one answered dialog, `m_lastAnswered`, with one timer, `m_sinceAnswer`. Answering a new dialog drops the Hide filter on the previous one and overwrites the pointer. Take a dialog whose answer opens a second dialog on top of it. Once the second dialog is answered and closes, the first is the active modal again. With `m_answers` empty it falls into the unexpected branch, although it is only finishing the flow its own answer started, such as several steps in a row. So I keep a list, `m_stillUp`, of every answered dialog not hidden since, each with its own answer timer. A second `m_lastAnswered` would not do, because the dialogs can nest more than two deep.

When no answers are left and the front dialog is on that list, I return and let it go on. If it has been up longer than STUCK_MS since its answer, I fail the case and reject it, so nothing hangs. When answers remain, the returning dialog takes the next one, as the header comment should now say. That means the Hide filter must stay on every answered dialog. `eventFilter` has to react to Hide from any watched dialog: remove the filter, clear `m_lastAnswered` only if it matches, and drop that entry and any dead pointers from the list. Tests should cover nested dialogs with and without a spare answer, and a returned dialog that never closes.